Every library scan opens and parses every replay file in the folder, even when nothing has changed since the last scan, so large libraries load slowly every time. Replays whose files are unchanged should be taken from what an earlier scan already parsed, without being opened again. The results must match a fresh read, including the replay's date, which comes from the file's modification time.

Today TReplay has a single constructor. It opens the file at pfad, reads it, and sets Datum inside DateiDatum from the file's FAT-form modification time. A negative value stands for -1 and for years from 2044 on, and in that case the current local time is used instead. To let a scan reuse a cached parse, the scan needs three things. First, it needs the stamp that the open found, so that an unchanged file can be recognised later. Second, it needs a way to build a replay that has only Dateiname set, so the index can fill in the fields it stored. Third, it needs the same date rule, so it can turn a stored stamp into Datum without opening the file.

I considered storing Datum in the index. I decided against it, because Datum depends on the local time zone of the scan that reads it. So I move the FAT-to-date rule out of DateiDatum into a free function, DatumAusFat, and use it in both places. That way the two paths cannot drift apart. The constructor gets an optional out-pointer that defaults to nullptr. Existing callers then stay unchanged, and the pointer is only written after a successful open. When the open fails, it is left alone. The header only needs a forward declaration of plattform::Dateistempel. Tests should check that DatumAusFat gives the current time for -1 and for a value with the top bit set, and that the stamp is reported only on a successful open.